The source files are not formatted consistently. Long lines run past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword in some files and indented in others. Include blocks are grouped differently from one file to the next. The whole tree, including the test helper that builds WMF/EMF byte streams, should follow one formatting style so that future diffs carry only real changes.

In this test helper the Wmf and Emf builders have public: and private: at column zero. The initializer_list overload of Wmf::record is a single long line. The Emf::bytes signature with its default bounds arguments runs past the line width too. The includes are split into three groups, with QRgb stranded after the standard headers. Other files show the same pattern: signatures and string concatenations overflow, access specifiers are flush, and project headers come before Qt headers in some places and after them in others. Since this is a tree-wide cleanup, I'm applying one formatter configuration everywhere rather than hand-editing individual files. That means a 100-column limit, access specifiers indented by two, and wrapped parameters aligned under the opening parenthesis.

The main risk is that something changes meaning. Reflowed adjacent string literals in the Sjis tests still concatenate the same way. In the one test I'm checking, the explicit length of 9 stays as an argument. Reordered includes must not break anything that depends on include order, so everything still needs to compile. Nothing here should change behaviour. The existing tests, which build pictures from these bytes, passing unchanged is the check that matters.